The window-level checks are copied across the per-window test suites. Each of the bulk download queue, the media cutter and the main window tests has its own way of checking that the window fits small screens, that its inputs carry accessible names, that drops land where they should, and that it reads in a dark look. Some of these tests also save screenshot renders. The coverage is uneven, and a new window can easily miss one of the checks. I want one place that holds what every window owes the desktop, one row per window, so each view's own tests can cover only its own behaviour.

Today the bulk download view test covers a lot that is not specific to the queue. windowFitsTheScreen feeds two available areas to fitToScreen and checks the minimum height, the vertical scroll range and that there is no horizontal scroll. keyboardAndAccessibleNames presses Ctrl+O and reads the accessible names of the text box, the line edit, the table and the group box, along with the group box's Grouping role. drops sends drag-enter and drop events carrying a uri-list and checks what ends up in the URL box. cellsAndStatusColours takes its dark palette from Renders::darkPalette and then saves a render of the whole window in each look. The media cutter test repeats the same kinds of check with its own helpers, WindowFit, a name collector and a drops table. The main window test saves renders too.

The problem is duplication and drift. Each suite grew its own version of the same contract, with slightly different assertions. The queue test checks scroll bars, for example, while the cutter uses WindowFit::fits. A window-wide test suite now takes over: it builds each window by kind, "main", "queue", "cutter" and otherwise About. It has a fit helper that dispatches to the queue's, the cutter's and About's fitToScreen, and a dropped helper that reads back what each window's drop target holds. With that in place, the per-window copies can go. I would rather move the checks than keep both copies. Two versions of the same contract would disagree again the next time someone edits one of them.

In this file that leaves a narrower set of tests. The keyboard test keeps adding URLs and deleting a selected table row with the Delete key. The Ctrl+O file-dialog check and the accessible-name checks go, because they belong to the shared suite. windowFitsTheScreen and drops disappear completely. The includes that only they needed go with them: QAccessible, QGroupBox, QLineEdit, QMimeData, QScopeGuard, QScrollArea and QScrollBar. keyboard still uses QPlainTextEdit and QTableView, so those stay.

The colour test keeps its real job, which is checking that every status colour has at least a 4.5 contrast ratio against Base and AlternateBase in both light and dark. It drops the render saving at the end, where the view was resized to 900 by 800, shown, and saved as "bulk-download" with a "-dark" suffix. The dark palette now comes from a small shared DarkPalette header instead of the Renders helper, so I include that and drop Renders.h. The test's comment loses the sentence about saving the window. The main window test gets the same treatment: its palette loop only checks contrast now.

There are some edge cases I need to keep in the new suite rather than lose. A drop holding a link together with a file must be refused by the queue. Dropped links are appended to whatever text is already typed, and nothing gets queued. The cutter must refuse two files or a web address, and it must also accept a drop onto its name field rather than letting the field take the text. The screen fit has to cover a small 150 % screen as well as a large one. I should confirm the shared rows encode each of these before deleting the originals.

As for testing, this file should still pin down keyboard editing of the queue and contrast in both palettes. The shared suite should pin fit, names, keys and drops per window, so that adding a window means adding a row.